The word "spec" is overloaded across the codebase. Two window files use it for their static control tables, FrmOptFeatures for its option controls and FrmScanInfo for its scan time lists. A timer helper uses it for a plain itimerspec value. Readers searching for "spec" hit unrelated things, and "spec" suggests a specification rather than a row in a layout table. I want these tables and variables renamed to something that says what they are. The renaming must not change behaviour, object names, layout order or help contexts.

In the options window, a constant array of structs (id, object name, caption pointer, section, hidden flag) drives a loop. The loop builds each control, sets its object name, adds it to the form for its section and hides it if flagged. The struct type is ControlSpec and the loop variable is spec. The scan info window has the same pattern with TimeListSpec and spec. The deadline timer uses a local itimerspec named spec. None of this is wrong. The name simply means "one row of a table" in two places and "a kernel timer value" in a third.

I'll call the table rows entries: ControlEntry for the struct, entry for the loop variable, and the same for TimeListEntry. An entry is one element of a table laid out in window order, and that is what these are. For the timer local I'll use due, because it holds the absolute deadline handed to timerfd_settime. Naming it "entry" would be wrong there. I'm keeping the field names and the array names Controls and TimeLists, since they already read well. I'm not adding any shared abstraction across the two windows, because their structs carry different fields and a common type would be churn.

This is a pure rename, so the risk is a missed use. I'll grep each file for leftover "spec" tokens, including the lambda capture field = entry.field in the scan info window. It compiles or it doesn't. I don't plan a new test. Existing tests that look controls up by object name should still pass, since the name strings themselves don't change.